Sorted lists such as the library and the accounts' user list order their texts by raw character codes, so every name starting with a capital comes before any lowercase one. "B.MP4" appears above "a.mp4" and "Kavra" above "ann". Users expect the order their language uses. The order should also stay the same whether the list is rebuilt whole or given items one at a time, and large lists (around 20,000 items) must still rebuild quickly.

Right now CheckList::SetItems turns sorting off, adds plain QListWidgetItems, and calls sortItems once at the end. AddItem relies on QListWidgetItem's default operator<. Both compare texts by code point, which is why capitals win. I want a collation-aware order. Sorting with a locale comparator inside every comparison would be slow for 20,000 items, so each sorted item will carry a collation key that is computed once. The full rebuild sorts those items itself and appends them in order. For single adds to a sorted list, the item's operator< uses the same key, so both paths agree. It falls back to the base comparison when the other item is not one of ours. Unsorted lists keep plain items.

Tests run on machines with different locales, so the test rig must fix the default locale to US English, or the expected order would depend on the machine. In this test file the library row of the streaming data now expects "a.mp4" before "B.MP4". The playlist row keeps its slot order. After adding user Kavra, the users list reads "ann", "Kavra", so removing ann means checking row 0 instead of row 1. The remaining-user assertions stay as they are.